The relation scan benchmark measures the circle and sin(x*y)=0.2 relations only at the default scan width, at 1280 x 800 and at 2501 x 1601. Its figures therefore cannot be set beside the peer's, which traces the zero line on its node grid only. I want one more measurement on each relation that evaluates the same nodes as 1280 x 800 at width 4 but traces only between the nodes. The difference from the default run should show how much tracing at pixel resolution costs.

BM_RelationScan takes the view's width and height from its arguments, sets both axes, and hard-codes ScanWidth = 4 before it builds the relation and draws it into a w x h TBitmap. Each capture registers two argument pairs, so every run shares the same scan width. Because the width is fixed, the scan always traces at pixel resolution between nodes spaced four pixels apart. Nothing in the benchmark separates the cost of evaluating nodes from the cost of tracing the contour between them.

At 320 x 200, a scan width of 1 puts a node at every pixel. That is the same node count as 1280 x 800 at width 4, and the zero line is traced only between nodes, much as the peer works on its node grid. So I add the scan width as a third benchmark argument and read ScanWidth from state.range(2). The two existing pairs get an explicit 4, which keeps them measuring the same thing. Each relation also gets a {320, 200, 1} case. Changing the width this way avoids a separate benchmark function or a global switch, and the result sits under the same name with its repetition and median settings.

The header comment needs to mention the node-grid figure, and a note at the registrations should explain what the third argument means and why 320 x 200 at width 1 is comparable. One edge case: with S == 1 the condition pass takes its dense path, so the new case probably exercises different row code than width 4 does. I should check that the reported difference still means what the comment says. Otherwise the change only adds measurements and the existing cases keep their meaning.